When a damaged table holds two rows for the same prime key, take_prime's per-row callback also runs for the second row and can spoil what the first row already found. Later rows should be kept and leave the first row's outcome untouched.

Today take_prime_row folds every guard into one boolean, whole: t.prime is set, t.state is Take::NoRow, view(addr) succeeds, and carries_key matches. When whole holds, the record is copied into t.old and t.addr is taken. For a second row with the same key, the state check fails, so whole is false, but the function still falls through to the code after the whole check. That code is not in view here, but the fact that the first call's result gets disturbed means it probably sets the result and maybe t.state for the not-whole case. It does not read the second row's record through view, since && stops at the failed state check. The key is unique in a healthy table, so a second row only comes from damage. It must not override the row already matched or change its state.

I will return 0 at once when t.prime is empty or t.state is not NoRow, before any view or key check. That keeps the row and leaves Take as the first call set it. Then whole only needs the view and carries_key checks. Leaving the combined boolean in place with a separate early branch would keep the same fall-through risk, so guarding first is cleaner. A test should build a table with a duplicate prime key row and check that take_prime removes exactly one row, keeps the other, and returns the first row's record and addr.